The QML types the window needs from outside its own module, the map item as RailMap in Quarro.Map 1.0 and the ViewScope names in Quarro.View 1.0, are registered by hand with the same lines copied into the application, the benchmark, the window fixture and this self-test. Registration should be done once and shared, so the copies cannot drift apart.

Today SelfTestModesTest::initTestCase, like main and the benchmark, calls qmlRegisterType<MapItem> with a literal module name and version, then qmlRegisterUncreatableMetaObject on view_scope's meta-object with its own reason string. The copies already differ: some pass a plain string for the reason and some QStringLiteral. The fixture registers RailMapDouble instead of MapItem, so any shared helper has to take the map type as a parameter. I am giving MapItem and the view_scope namespace their QML names through QML_NAMED_ELEMENT, so the module declarations can describe the types to the compiler and to qmllint. I will not call the modules' generated registration functions. On Windows a program exports every one it links, and the executable's export table should hold only the window module's.

That is why I am adding a small template, registerWindowTypes<Map>, in a new window_types header. It registers Map under "Quarro.Map" 1 with qmlRegisterTypesAndRevisions and calls registerChoiceNames for Quarro.View. This test then includes that header and calls the template with MapItem. The Basic style setting stays as it is. The existing data-driven test is what should confirm that the window still loads with RailMap and ViewScope resolving.